Once a wave-out device has started closing, the other entry points on its handle still act on it. Write can queue a header, Pause and Restart can drive the sink, Reset can drop audio and return headers, and UnprepareHeader and Heard keep answering as if the device were healthy. This happens when a close cannot wait for the playback thread and leaves the rest to it. After close has begun, every such call should fail cleanly with an invalid-handle result. Also, the recorded playback-thread id is written while the thread is already running, and that write needs to be free of data races.

Each of these entry points looks up the device, takes `device->mutex`, and works on `pending`, the sink, `paused`/`sinkPaused` or the heard counter. Nothing under that lock checks whether the device is shutting down. The device has a `quit` flag that the playback thread and the close path use, probably set under the same mutex. A caller that races with close, or calls after a close that handed cleanup to the thread, can still reach a sink that is being torn down. It can also push headers that will never be returned. I want one rule: once `quit` is set, the handle is dead for every operation except the teardown already under way.

The simplest enforcement is a check of `device->quit` right after taking the lock in UnprepareHeader, Write, Pause, Restart, Reset and Heard, returning MMSYSERR_INVALHANDLE. Because the check sits under the same mutex that guards the state, there is no window between the check and the work. I considered doing this once in the handle lookup, but that lookup runs before the lock, so the check would go stale. Reset needs extra care. Before it takes the lock it has already swapped `device->deliverer`, remembering the old value in `before`. Its early return must store `before` back, or notification delivery would be left pointing at a Reset that never finishes.

Separately, `threadId` is set in Open after `std::thread` has started `Run(device)`. Anything on the device thread, or a close that compares the caller's id against it to avoid joining itself, can read it while Open is still writing. Making it `std::atomic<std::thread::id>` with a default value and storing into it removes that race without adding a lock. The readers need a look to confirm they use `load()`; implicit conversion would also work. The thread can still see an empty id briefly, and the code that compares against it should already cope with that.

Tests should close a device, or start a close that hands off to the thread, and then check that Write, Pause, Restart, Reset, UnprepareHeader and Heard each return MMSYSERR_INVALHANDLE and leave the header flags alone. A Reset test should confirm that later notifications still reach the right deliverer after the rejected call. A concurrent Write/Close stress test would help catch any header that gets queued after quit.